The sources are not consistently formatted, and running the formatter over them produces churn. Several things need tidying. Short functions are split across lines where they would fit on one. Some signatures and expressions wrap at a narrower width than the configured column limit, while others overrun it. Trailing comments are aligned unevenly. Switch cases put a trivial body on separate lines. In the message-map header, the formatter mangles the macro definitions badly: END_MESSAGE_MAP ends up with the closing brace and semicolon on separate lines. The goal is a tree that matches the formatter's output exactly, so later changes carry no incidental reformatting.

The message-map header mixes two kinds of code. The template helpers in namespace afx, such as DispatchMsg, are ordinary C++ that the formatter handles fine. The only fix they need is to join the DispatchMsg signature onto one line, since it fits the wider limit the other files are now wrapped to. The macros are a different matter. BEGIN_MESSAGE_MAP opens a function body and a static array that END_MESSAGE_MAP closes. Between the two, the ON_* macros each expand to a brace-initialised Entry followed by a comma. The formatter cannot see that structure. It has already split the array's closing brace from its semicolon into two continuation lines in END_MESSAGE_MAP, and it re-indents the entries as if they sat at function scope.

I considered letting the formatter own the macros as well and simply accepting its layout. But that layout reads as if the array were closed in the wrong place, and every future run could shift it again. Instead I am fencing the macro block, from DECLARE_MESSAGE_MAP through END_MESSAGE_MAP, with clang-format off and on. Then I am hand-laying it so that the closing brace and semicolon share a line and the terminating Entry{0, 0, 0, {}} is indented as an array element. I am also breaking ON_MESSAGE after its name, matching ON_CONTROL, so the long entries read alike. The macro expansions themselves must stay token-for-token identical. Only whitespace and line continuations move, and every line inside END_MESSAGE_MAP but the last still needs its trailing backslash.

The other files just take the formatter's output: one-line short bodies, two-space trailing comments, compact case labels, and rewrapped long expressions. A check should run the formatter in dry-run mode and expect no changes. It should also build a class using the message-map macros and confirm that dispatch behaves as before.